The playback test fixtures can only produce healthy audio files. A real library also holds junk bytes named as audio, copies cut short, and files that have vanished. The crossfade player needs tests that mix such files among good ones and show that it skips or ends them cleanly, with no silence in between.

Today the fixture class can make sine tones from a frequency and a length, waves, and float files. Inside, the tone helper already fills a ToneSpec and calls MakeToneFile, but callers cannot pass a spec of their own. So there is no way to ask for a VBR MP3 through vbrQuality, and that is what I need for a Xing header that counts more seconds than the file still holds. I will add a Tone overload that takes a ToneSpec, and the old overload will delegate to it. That means the header has to include audioFixtures.h to see ToneSpec.

I also need two kinds of broken file. One is bytes from a seeded std::mt19937, so the content is the same on every run. The other is the first N bytes of another fixture file. If the source is shorter than the cut, that should fail loudly with an EXPECT, not quietly produce a shorter file. A vanished file needs no new helper, because Path already gives a name that does not exist on disk. The tests should then pin down the order of starts, that each announced start is really in ssPlaying, and the longest silence in the mix.